veltrane-render can write a PNG, but that PNG cannot be rendered again: the program does not accept it as input. It should. A PNG the program writes should carry its whole composition inside it, so it can be rendered back to the same picture and to the same PNG bytes, whether it is named as a file under any name or given on standard input. Plain PNGs without a composition should be refused with a clear message. Rendering a PNG should never overwrite that PNG with its own picture. The embedded composition should be visible to standard PNG tools such as pngcheck.

Today the render program takes a composition text, on standard input or as a named file, and encodes the picture as BMP or PNG. A PNG it writes holds only pixels. Nothing from the composition survives, so the picture cannot be the source of a later render. The need is for the PNG to be self-describing: the composition text goes into the PNG, and the reader recognises such a PNG as input.

I store the composition in a text chunk placed right after IHDR. An iTXt chunk suits this. It holds UTF-8, can be compressed, and tools understand it. I use the keyword "Veltrane composition", compression on, and no language tag. Placing it right after IHDR puts it at offset 0x25 as pngcheck counts it: 8 bytes of signature, 25 bytes of IHDR chunk and the 4-byte length of the new chunk. That gives a test a fixed place to check. It also means a reader can find the composition near the start of the file. The output must be deterministic, with no time chunk or other per-run data, so two runs produce identical bytes. The expected PNG in the tests probably has to change to include the chunk, and I still need to check how expectedPicture builds it.

On input I detect a PNG by its content, not by its name. A file called card.dat holding PNG bytes must work the same as card.png, and standard input has no name at all. So the reader checks the PNG signature first. If the signature matches, it extracts the composition from the chunk and renders from that text. Otherwise it parses the input as composition text as before. A PNG with a valid signature but no Veltrane chunk is its own failure, with exit code 1 and the message "is a PNG picture without a Veltrane composition". The message is prefixed with the file name or with "standard input", and nothing is written. I build that case in the test by encoding an empty Composition, which should give a PNG without the chunk. I need to confirm EncodePicture alone does not embed anything, or else make embedding part of what the program writes and not part of the plain encoder.

A new hazard comes with this. When no -o is given, the output name is presumably derived from the input name with the format's extension. For card.png with --format png, that name is card.png itself, so the run would destroy its own source. I check for this before writing and refuse with exit code 2, in line with the other argument-level refusals. The message says the output "would replace the composition itself". I compare the paths rather than just the names, if the existing output-path logic permits that.

Round-tripping is what the tests must pin down. The first PNG must equal the expected PNG, and a second run must give the same bytes. Rendering from card.png and from card.dat must give the expected BMP, and their PNG output must match the original byte for byte. Piping the PNG through standard input must give the expected picture on standard output. Separate tests cover the refusal of a PNG without a composition, both named and piped, and confirm no output file appears. Another test confirms the source PNG is left untouched when its own picture would overwrite it.

Finally, a test runs pngcheck -v if it is installed, using a nondefault size to show the chunk offset does not depend on the picture. It checks for a clean exit, the chunk at offset 0x00025, the keyword, and "compressed, no language tag". Without pngcheck the test skips. That needs QProcess and QStandardPaths in the test file.